The buttons that move an entry of a list up or down (seen in the SysEx list) have no arrow pictures. The program's module registers only the splash picture and the program icon. These buttons need up and down arrows, in a normal and a pressed state, so they can be drawn.

The header for the program's images declares painters only for the splash (200) and the program icon (128). Each is painted in code and registered as an image of the program's module. The move buttons look up images named "MOVEUP0", "MOVEUP1", "MOVEDOWN0" and "MOVEDOWN1", and nothing supplies them. I'll follow the same pattern: one painter, PaintMoveArrow(scale, up, pressed), registered under those four names next to the existing entries. One function with two flags is better than four separate functions, because the four arrows differ only in direction and a one-pixel shift when pressed.

The image is 20 by 18 logical pixels, scaled by the device pixel ratio. The background is pure blue, which the buttons treat as transparent, so the arrow's dark grey must never be pure blue. The pressed offset must keep the triangle inside the image. A test should check each name's size at scale 1 and 2, that a corner pixel is (0,0,255), and that the pressed variant is shifted by one pixel. The SysEx dialog work, with its new string ids, probably lands alongside this.